A file copy can come out wrong when the input changes while it is being copied. If the input is truncated after some of its data has already been copied, the output keeps bytes that are no longer part of the input, and the copy reports success. Shrinking inside a trailing hole is handled in only one path. Separately, on some file systems such as FAT mounted through FUSE, every copy fails because setting the output to the size it already has is refused. Copies should end at the input's real size, and otherwise fail.

Today copy_contents walks the input's data extents, copies each range with copy_range, and lowers size when a range comes back short. It may then copy a tail past the known size. Only in that tail branch, and only when nothing came back, does it fstat the input again to catch a file that shrank inside a trailing hole. Finally it always calls ftruncate(out_fd, size). So a truncation that happens after a range was fully copied goes unnoticed: the output carries stale bytes at the input's old length. And ftruncate runs even when nothing would change, which some file systems (FUSE FAT) reject.

I'll record copied_end, where the last copied byte from the input ends, after each extent and after the tail. Then, after all copying, I always fstat the input; a failure there becomes a fault::input error. If the present size is below copied_end, data we wrote is no longer the input's, and I report an input fault with errc::io_error rather than silently truncating, because the output would mix old and new states. Otherwise size becomes the smaller of size and the present size, which covers the trailing-hole shrink in every path, so the narrower check in the tail branch goes away. Pseudo-files report a size of zero both before and after, so I skip the check only when both input.st_size and now.st_size are zero; otherwise every /proc-style file would fail.

For the output, I fstat out_fd and call ftruncate only when its size differs from the target, keeping a fault::output on failure. Tests should cover an input truncated below already-copied data (expect an input fault), a shrink inside a trailing hole (output ends at the new size), a zero-size pseudo-file (copied whole), and a run where the output already has the right size, so no size change is issued.